The ground trails drawing gives every star's circle the same number of points, chosen from the projection radius alone. Circles that stay small near the pole get far more points than they need. Circles that the horizon view spreads wide may be split too coarsely, so their chords visibly stray from the true curve. Drawing the chords also costs more than it should. I want each trail to stay within a fixed, small distance of its true curve in the view, with no wasted points, and I want the chords drawn faster. Redraws of this view are a hot path.

Today MatchGroundTrails sets one cache.Count for every circle, ceil(2π / sqrt(2 / max(R, 1))). That comes from the stray of a chord on a circle of radius R, which is R a²/8. GroundCircle then places that many points per star, followed by two horizon crossings. Their angles go into a separate Crossings vector. DrawGroundTrails finds a star's crossings with 2 * (First[star] / (count + 2)), which only works because every circle has the same count. The bound assumes the mapping draws circles no larger than R and undistorted. That fails in the 地平 view, where a circle running along the horizon is stretched. It also wastes points on tight circles round the pole.

I will measure instead of predicting. For each star I start at 16 points and place them, leaving points below the horizon unplaced because they are never drawn. For every chord whose two ends are both drawn, I place the curve's midpoint and take its perpendicular distance from the chord. If the chord has zero length, I take the distance from the first end instead. Because the stray falls as the square of the count, I scale the count by sqrt(worst / TrailChordTolerance), add a 10% margin plus one, and try again. Three things stop the loop: the worst stray falling within tolerance, the count reaching a cap of 4096, or nine tries. Without the last two, a pathological projection could spin or blow up memory. The working points go in a reused Making vector so that no allocation happens per try. The tolerance constant probably needs to sit beside the other trail constants.

Once counts differ, the cache needs a record per star. Each Circle holds First as an offset into Points, its Count (0 meaning not yet made), and its two crossing angles, with -1 for none. The shared Count and the Crossings vector go away. In DrawGroundTrails, count, perPoint and crossings move inside the star loop. The crossing points still go into Points after the circle's own points, marked Above, and are zeroed when a crossing is absent. When there is no crossing (crossing < 0), both entries hold -1.

The second cost is the in-image chord loop. It is Bresenham, with two data-dependent branches per pixel, and those branches appear to be a large share of the trail time. Because both ends are inside the image, a DDA will do instead. It steps along the longer side and advances the other side in 16.16 fixed point, starting from the pixel centre, with no branch per pixel. The increments are truncated, so each step loses less than 1/65536 of a pixel. A side is under 32768 pixels, so the total drift stays below half a pixel and the end lands in the endpoint's own pixel. The same bound keeps x * 65536 inside int32. When steps is 0, perStep is 0 and the loop writes the single pixel once. The clipped path further on stays as it is.

Edge cases to watch are the following. A circle wholly below the horizon has no measured chords, so it ends at 16 points. A circle that is only partly drawn is measured only over its visible chords. A star with a declination of exactly 90 has sinPolar 0, so across is 0 and there are no crossings. Trails that were made by earlier count rules are rebuilt, because MatchGroundTrails resets Circles whenever the key changes.

Tests should pin the following. On every drawn chord the midpoint stray is within the tolerance, or the count has reached 4096. A polar circle gets fewer points than one along the horizon in the horizon view. Stars with different counts find their own crossings correctly. On the raster side, the DDA writes exactly max(|dx|, |dy|) + 1 pixels and hits both endpoints, for steep lines, shallow lines, negative directions and the single-pixel case.